The time-stamp test that checks ISO 8601 parsing declares its own anonymous struct just to hold input/expected pairs, then reads the fields through `c.stamp` and `c.local`. This is boilerplate, and it differs from how the other table-driven tests in the suite are heading. The test's cases and behaviour should stay the same, with the table written more plainly and the loop naming its two columns directly.

Right now `TimeStampsAreReadInEveryZoneFormAndAbsurdOnesAreRefused` declares a local unnamed struct with `stamp` and `local` members for a two-column table. A `std::pair<const char*, const char*>` holds the same data, and a structured binding in the range-for gives the columns readable names. I'm using `stamp` and `expected` rather than reusing `local`, because the loop body already has a variable `local` holding the parse result, and the old code shadowed the meaning through `c.local`. That rename removes the confusion. Binding by value is fine here since the elements are just two pointers. The other table tests are being moved to tuples and structured bindings too, so this keeps the style consistent.

Nothing about the checks changes. For each stamp, `has_value()` must match whether an expected string exists, and the `strftime` output must equal the expected text, or the empty string for refused inputs such as "yesterday" and "". The `nullptr` entries still convert cleanly into the pair's second member. I should confirm that `<utility>` is reachable, probably through existing includes. The test itself already pins down the behaviour, so no new cases are needed.